Today the command-line installer rejects a folder given as --vst3-dir, --clap-dir or --lv2-dir, in either the separate-value or the "=value" form, when its name is not UTF-8. It fails with "needs a folder name in UTF-8". On Linux a folder name is just bytes, so real folders such as a Latin-1 "Plügins" cannot be targeted at all. Folder options should accept any bytes and keep them exactly as given, all the way to disk. Every other argument should still be refused with "argument N is not valid UTF-8".

Right now `Arguments::fromMain` marks each argv entry that fails the UTF-8 check, and `parseRequest` throws `notUtf8Error` whenever the option, or its following value, is marked. For folder options that error names the option and asks for UTF-8. The rule was there because a non-UTF-8 name seemed bound to reach the disk as a different name. Since `Utf8Text::fromBytes`/`toBytes` now round-trip arbitrary bytes, that worry no longer holds, and the restriction only blocks legitimate folders.

So I'll skip the UTF-8 check when the option is in `folderOptions`. That covers the "=value" form, where index i is checked, and the next-argument form, where i + 1 is checked. `notUtf8Error` then only needs the index, because its folder-specific message is gone. I'll also switch the UTF-8 check in `fromMain` from `JsonText::isValidUtf8` to `Utf8Text::isValid`, so JsonText is no longer needed here.

The "too long" message currently counts `getNumBytesAsUTF8()`. For a byte-carrying string that count may not match the real on-disk length, so it should count `Utf8Text::toBytes(value).size()` instead. Whether every later consumer of the folder (InstallSettings, install record stat calls, JSON output) actually goes through `toBytes` still needs checking. Companion work appears to cover settings and JSON round trips.

Tests need two changes. First, drop the two expectations of the folder-specific error, and keep the ones showing that non-folder words like "vst3" or "--json" are still refused with "argument 2 is not valid UTF-8". Second, add a case that passes a Latin-1 byte through the split form and a mix of invalid bytes plus valid UTF-8 through the "=" form. Parsing must succeed with no error, and `toBytes` of each parsed folder must equal the original bytes exactly.